Reading a print job's parameter file currently writes the checked bytes to a temporary file on disk just so QSettings can parse them. That costs a file in the temporary folder, a process-wide mutex around every read, timestamp tricks to defeat QSettings' parse cache, and a hard failure when the temporary folder misbehaves or a cleaner removes the copy. The parameters should be read from the bytes already in memory. Every value must come out exactly as QSettings would give it for the same text, since existing job files depend on those rules.

Today readKeys takes the already checked paramText and keeps a static Copy: a mutex, a reused QTemporaryFile under the temp path, and a millisecond stamp. On each read it truncates and rewrites the file, flushes it, and sets the modification time to a strictly increasing value. That last step exists because QSettings keeps its parse of a file whose name, size and time match. If the copy has vanished or cannot be rewritten, it makes a new one, and if that also fails it throws "cannot copy the parameter file". Only then does it open the file with QSettings in IniFormat with a UTF-8 codec and call iniInt and iniText on it.

The disk round trip is the whole problem. QSettings can only parse a file, and that one limit drags in the shared state, the serialisation of every job through one lock, the cache workaround, and a failure path that has nothing to do with the job itself. What I actually need is QSettings' parsing rules applied to a byte array. So I'm writing a small IniReader, constructed from the QByteArray, with a value(key, default) that returns what QSettings::value would return. It has to cover comments, quoted values, line continuations, repeated sections being joined, [General], key escapes, value escapes, lists at unquoted commas, the @-forms, a UTF-8 BOM, and the last of repeated keys winning. Copying the rules, rather than inventing a simpler parser, keeps old parameter files reading the same.

One subtlety: QSettings parses sections lazily, and which section it parses for a key decides what later lookups see. IniReader therefore keeps the unparsed section text and parses a section only when a lookup first needs it. That makes value() non-const, so iniText and iniInt take IniReader& instead of const QSettings&. It also means the order of lookups in readKeys stays meaningful, and I'll leave a comment there saying so. iniText keeps joining a StringList result with commas, because values containing commas still come back as lists.

With the reader in place, the includes for QDateTime, QMutex, QSettings, QTemporaryFile, memory and stdexcept go away. The exception include stays for other uses in the file. The reader needs its header and source and must be added to the build; that build entry still needs a look.

Tests should compare IniReader against QSettings reading the same text from a real file, including lookup-order cases. The cases to pin down are escapes in keys and values, quoted commas versus unquoted lists, continuations, a duplicate section, a duplicate key, a BOM, a missing key falling back to its default, and AppPara/Color with and without a value. A readKeys test should then check the resulting KsJobParam fields.